A production job today copies every checked image, and the flash catalogue, into a private temporary folder. Each round then writes serial-patched copies there again for every board, because the operations only read files. This adds disk writes and a whole class of "cannot be copied" failures. Such a failure in the middle of a round hands back numbers that were already drawn. Now that the operations can take bytes held in memory, the job should hand them exactly the bytes it checked, patched per board, with no temporary files and no new ways to fail.

Right now `ProductionJob::prepare` reads and checks every step's image through `checkImage` and collects them in `plan.images`. It also builds a parallel `takesSerial` vector. It then finds the flash catalogue, creates a `QTemporaryDir` under the temp path as `staging_`, and calls `stageImages` to write the images out. The local `stageCatalogue` writes the catalogue text to `catalogue/Flash.ini` in that folder and leaves `plan.flashCatalogue` holding that staged path. When no catalogue was found, it still sets the path but writes no file, so the lookups find nothing. `planRound` bumps `rounds_` and, for every serial field, writes a patched image into a `board-<round>-<board>/<step>` folder with `stagePatchedImage`. If that write fails, it returns every number drawn this round to the record store as `Returned` and fails the round with `kExitFileProblem`.

All of that exists only because the operations used to take file names. The programmer session now runs a command on a `QByteArray` image with an options struct, so the staging is pure overhead. It also brings risk: the temp folder may not be creatable, a write can fail partway, and the round-level rollback of drawn serials exists solely to cover a disk error. I want the checked bytes themselves to be what runs. That is also a stronger guarantee than "a copy of what was checked".

So in `prepare` I drop the temporary folder, `stageImages` and `stageCatalogue`, along with `takesSerial`, which only fed `stageImages`. `plan.flashCatalogue` becomes the catalogue's text. When `catalogue.path` is empty it is an empty `QByteArray`, which keeps the old meaning that the lookups find nothing. I also keep `plan.flashCatalogueSource` as the path for reporting. The `error` string stays, because `openRecordStore` still uses it. I considered keeping the staging folder just for the catalogue, since some reader might still want a file. But then one part of the plan would be bytes and the other a path, and the catalogue would still carry a failure mode that only exists for the copy. Whatever consumes `flashCatalogue` has to read bytes now, and I need to check its callers.

In `planRound`, each board's copy of `plan_` gets its image patched in place with `patchImage(plans[b].images[i], field, value)`. An in-memory patch cannot fail for disk reasons, so the whole rollback loop and its `failure` assignment go away, and so does `rounds_`, which only named the folders. I need to confirm that `patchImage` works on the per-board copy and never touches `plan_.images`. Otherwise, serials from one board would leak into the next board or the next round. Copying `plan_` into `plans` should give each board its own `QByteArray`, with copy-on-write keeping the untouched images shared. Any other early failures in `planRound`, such as numbers not being drawn, still need their own returns, and I leave them as they are.

Elsewhere, the header loses `staging_` and `rounds_`, and the `QTemporaryDir` include probably goes too. The type of `flashCatalogue` in the plan struct needs a look, as do `stageImages` and `stagePatchedImage` in the image-check code, which should become dead once this caller is gone. The `QDir`, `QFile` and `QFileInfo` includes here are no longer needed.

Tests should pin down a few things. Preparing a job creates no files. The catalogue bytes the lookups receive equal the checked text even if the file on disk changes after `prepare`, and a missing catalogue yields empty bytes. Within one round, each board's patched image carries its own serial while the job's base image stays unpatched. A following round patches afresh from the base rather than from the previous round's result.